The GUI test file for the publisher has blank separator lines between test methods and inside test bodies, and they make it inconsistent with the layout wanted for this suite. The blank lines should go, so the file reads as one compact block and matches the formatting used elsewhere. How the tests behave must not change.

The test class has private slots that skip when MosquittoBroker::available() is false. Then statusLineFollowsThePublisher checks the status label's elided text and tooltip and the payloads that MqttProbe receives on "gui/record". Last, okRefusesWhatCannotBeUsedAndTestSaysWhatHappened checks that the dialog is rejected and that resultLabel shows the expected text before it starts a real broker. Empty lines separate these methods, and two more split steps inside the bodies: one after the elision check, before the live probe, and one after the loop over refused options, before the broker starts. This is purely a formatting matter.

I'm only deleting those empty lines. I'm not reordering, renaming or touching any statement or comment, so the comments that introduce each step still sit right above their code. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing tests should compile and pass exactly as before, and they still skip when mosquitto or openssl is missing.